When a low note is held and a new note starts on one of its partials, the salience pass misses the new note. Typical cases are a guitar string plucked on the octave of a ringing bass, or a melody note landing on a partial of a sustained chord. Today the held note claims nearly all of that partial's energy, so the new note disappears from the output. A partial that is clearly louder than it was while its note was already sounding should show up as a note of its own. A partial that stays as loud as before should still count as the held note's own.

Each frame, frame_salience takes the strongest candidate and writes its level. It then calls explain_series to subtract that note's share of each partial from the residual. The share is the partial's own contribution, capped at the average of that partial and its two neighbours in the series. That cap keeps the excess only when a real note on a partial clearly stands out from its neighbours. Nothing looks back in time. So if A2 holds and A3 doubles at some frame, A2 still explains nearly all of A3, and A3's residual is too small to be taken.

The signal I want is history. I look back `history_frames` frames. If the note itself was already present then, meaning its amplitude then times 100 exceeds its amplitude now times `held_percent`, it is held. A held note may explain no more of a partial than that partial had back then. That earlier level is scaled by how much the note has grown since, at least 1×, and then by `margin_percent`. If the note is new, its partials came with it and no cap applies. I add this as a third bound in the existing min inside explain_series. The neighbour-average rule keeps working unchanged, and history only tightens it. I prefer this to comparing the partial with its own recent frames in isolation, because a partial that swells along with a crescendoing note should still belong to that note. That is why the growth factor is there.

Edge cases. With history disabled (`history_frames` <= 0), or when the look-back frame would fall before frame 0, there is no cap. Partials at or beyond MIDI_NOTE_COUNT are also left uncapped. I guard note_then against division by zero with a floor of 1. explain_series now needs the matrix, the frame index and the rules, so its single caller passes them through. SalienceRules gets three new fields whose defaults are 16 frames, 10 percent and 150 percent.

The test holds A2 with partials A3 and E4 over 20 frames and raises A3 from 5000 to 10000 in the last frame. With default rules, both 45 and 57 should be salient at frame 19. With history_frames set to 0, only 45 should be. If A3 is at 10000 throughout, only 45 should be, which shows that a steady partial is still credited to its note.